Formulas that use the formula library's `swap` statement or its `shl` and `shr` functions do not compile in our expression engine today. The engine is meant to accept what that library accepts, so these formulas are refused when they should run. I want `swap` to exchange the values of two variables, and `shl` and `shr` to work as two-argument functions. Results and side effects should match the library, so a formula gives the same answer either way. This should not slow down formulas that use none of the three.

The header builds everything from two X-macro lists. EXPRESSION_STEPS names the steps the evaluator dispatches. EXPRESSION_APPLIED names the operations handed to ApplyOp. The opcodes and the evaluator's step table are both generated from them, so adding one entry to a list keeps the two in step. The control group has End, LoadK, LoadV, StoreV, StoreK, the slot steps, the jumps, Loop, LoopBudget and Return, and nothing that exchanges two variables. The two-argument functions stop at Atan2, Hypot, Logn, Root, Roundn, Equal and NotEqual, with no shifts, so the parser has no opcode to map `shl` or `shr` to.

For `swap` I'll add a dedicated Swap step to the control group, carrying two pointers: the node gets a second pointer p2 beside p, and the instruction carries p2 too. I could instead lower it to existing steps: load one variable, park it in a stack slot, load the other, store it, then reload the slot and store that. That costs a temporary slot and five or six dispatches for a single statement. A single step that reads *p, copies *p2 into *p and writes the old value into *p2 is simpler, and it leaves the accumulator holding a sensible value. In the evaluator that value is the old v, which is now v2's new value. I'll state this in the comment on the control group, because a swap used as an expression yields it.

Shl and Shr go after NotEqual among the two-argument functions. They are ordinary applied operations with no fused forms, so ApplyOp will need cases for them, and their exact meaning there still needs a look against the library. Probably they scale by a power of two. The function table maps `shl` and `shr` to them with arity 2, and `swap` becomes a reserved word. Mand and Mor sit in the applied list only to name the functions. The parser turns them into branches so they short-circuit, and no step ever applies them. I'll say that in the comment so nobody adds an ApplyOp case for them, or expects one. I'll also fix the misaligned line-continuation backslash on the SinMulK line while I'm in the list.

There are a few edge cases. `swap(x, x)` has p equal to p2; the step reads *p, copies *p2 onto itself and writes the same value back, so x is unchanged, and that is correct. Swap is emitted whether or not its value is used. Its side effect is the point, so it must never be dropped the way an unused bare name or number is. The parser has to insist that both operands are variables, since the step writes through both pointers. Whether a bare `swap` inside loops and conditions emits correctly depends on Emit handling Node::Swap, which the emitter needs.

Tests should check that `swap` exchanges two variables and that the swap's value is v2's new value. They should check `swap(x, x)` leaves x alone, and a swap inside a loop body runs each iteration. `shl` and `shr` should give the library's results for ordinary, negative and fractional arguments. A formula with none of these should compile to the same program as before.